The AR0130 driver keeps knowledge about each FPGA board in several places that must agree. A local table gives blanking, clock, data mode and trigger set-up. The shared twin description carries loose lists for which boards get the GPIO 23 reset, which get the pair-300 reset and which count as trigger FPGAs. `Initialize` then has its own branch for boards without an entry. The sibling AR013x and MT9 drivers have the same problem. Adding or fixing a board means touching all of these places. I want each board described once, in one place, with no change in behaviour for any existing board.

Today `CAR0130C::Initialize` looks up the FPGA type in a file-local `Ar0130Board` table. It always sets `m_VBlank` to 10. If the board has no entry, it sets `m_HBlank` to 400 and drives GPIO 67 low. Otherwise it takes the entry's hblank, programs the optional sensor clock, and waits 20 ms after that clock. It then writes the FPGA data mode, ORing in `m_DepthBits` when the entry asks for depth. Last, it sets the trigger config when the entry says so. Other per-board facts sit in `kAr0130Twin` instead: type 9 joins the GPIO 23 reset, type 303 joins the pair-300 reset, GPIO 65 drops before the pair's pulse, and there is an explicit list of trigger FPGA types. The AR0134 file holds its own board table, its own clock sets and a private PLL struct, and its reset is an if-chain over those twin fields.

The root problem is that one board's behaviour is spread across a table, a twin struct and code branches. For example, the twin's trigger list leaves out 100 on the AR0130 while the local table still sets up the trigger for 100. That difference is correct, but it is invisible unless you read both places. My plan is to describe each board with one shared `Ar013xBoard` record for both AR013x sensors. Each record embeds the common `SensorFpgaRecord` (type, reset, wait) and holds the clock pointer, hblank, data mode, depth flag, trigger set-up flag, a separate `fpgaTrigger` flag and the PLL. The shared clock sets move out of the per-sensor files. The twin then takes `BoardTable(kBoards)` in place of its type lists. `Initialize` just calls `SetUpBoard()`. The MT9 drivers get the same treatment with their own record types deriving from `SensorFpgaRecord`.

I could keep per-sensor structs and only fold the reset lists into them. That still leaves trigger membership and PLL selection keyed by type elsewhere, so I prefer one record per board. The AR0130 GPIO 65 ordering becomes a `kPair300` reset built with `SensorResetLine::BeforePulse`. Types 9 and 303, which used to be "extras" in the twin, simply get their own reset values in their records.

The translation has to be faithful entry by entry. Type 100 keeps hblank 10, mode 0x0C, depth and trigger set-up, but `fpgaTrigger` is false, matching its absence from the old list. Types 1 to 3, 9 and the 300-series keep hblank 20 with depth, trigger and `fpgaTrigger` all true. Type 303 keeps hblank 200 and mode 0x00, with no depth, no trigger and no trigger FPGA. The 200-series keeps hblank 10, mode 0x0C without depth, and trigger set-up. The 20 ms clock wait becomes the record's wait field. The PLL picks 74, 54 or 48 by family; I still need to confirm these match what the shared code computed before for each type.

The edge case I worry about is the board without a record. The new table gains a type 0 entry with `ResetBoard0(0, 10)`, hblank 0 and data mode -1. The old fallback applied to any unlisted type, not just 0, and set hblank 400 and drove GPIO 67 low. I have to check that `SetUpBoard` still handles unknown types and type 0 that way. I also need to confirm it still sets `m_VBlank` to 10 and skips the data-mode write when the mode is negative. Any other caller of the old twin fields also needs a look.

Tests should fix, for every listed FPGA type, the resulting `m_HBlank` and `m_VBlank`. They should check whether a clock is programmed, which data mode value is written with and without depth bits, whether the trigger config is issued, and which reset line fires. They should also cover `IsTriggerFpga`: false for 100 and 303 on the AR0130, true for 100 on the AR0134. Finally, an unknown type should still take the hblank-400, GPIO-67 path.